The navigator's thumbnail should use its 256 × 192 box fully. With its frame, it should reach the full width for photos wider than the box's shape and the full height otherwise, keeping the photo's proportions. This keeps the navigator as large and readable as its space allows.

The scale-two test currently shows only one 1200 × 900 gradient. It never checks how big `wizard->navigatorPicture` comes out, so a thumbnail that leaves part of the navigator box unused would pass. I want the sizing to follow one rule: the framed thumbnail is fitted into the 256 × 192 box, limited by whichever side binds first. The code that computes `navigatorPicture` probably needs a look so it applies that rule, including the frame, instead of fitting on one axis alone.

The test should cover both branches. A 1600 × 900 photo is wider than the box's shape, so width binds and I expect 256 × 146. A 1200 × 900 photo is where height binds, and I expect 255 × 192. Because the frame is included in these sizes, they are not a plain scale of the photo, so I state the exact pixel values rather than a ratio. Rounding at the edges then can't slip by.

I loop over both cases with small `std::array`s, which needs `<array>` included. The loop ends on the 1200 × 900 photo, the same picture the test used before. The rest of the scale-two checks therefore still run against that picture.